When an eye's margin corners are not given, they are picked as the opposite margin vertices that lie furthest apart along the temple axis. On openings that sit at an angle to that axis, such as eyes on the sides of a head, this picks the wrong pair. The corners should be the opening's true longest span.

In splitMargin without overrides, I walk the half-loop pairs (j, j + half) and score each pair by the absolute value of its span projected onto axes.temple. The sign of that projection picks which end is innerCorner and which is outerCorner. Because the score is a projection, the chosen pair depends on how the opening is oriented against the temple axis. When the temple axis comes from character axes that do not match the eye's own layout, a short diagonal can beat the real long axis of the opening.

I'll score each pair by the full span length instead, and keep the temple axis only for the sign test that decides which end is inner. Pairs with equal length keep the first one found, as before. The header comment describing the corners needs rewording to match. A test should use a margin tilted against the temple axis and check that the longest opposite pair is chosen, with the inner corner on the nose side.